The function that builds the text-to-SQL query graph is hard to read and review. Node registrations and plain edges are interleaved in one long run of calls, and one error-handler node is registered only after a conditional edge. To see what the graph contains or how it is wired, you have to scan the whole block. I want the topology laid out so the full set of nodes and the full set of fixed edges can each be read at a glance. The resulting graph, its entry point and its routing must stay exactly as they are now.

Today `query_topology` builds a `graph::StateGraph` seeded with `SQLState{}` through a long sequence of alternating `add_node` and `add_edge` calls. It sets the entry point right after `init_node` is added. Two conditional edges follow: one out of `pandas_executor_node` and one out of `sql_execution_node`. `pandas_error_handler_node` is added just before the first of them, and `sql_error_handler_node` is added between the two. Ten nodes come from the `node_for` callback. Three use functions the graph owns directly: `initialisation`, `handle_pandas_error` and `handle_sql_error`. Nothing is wrong with the result. The problem is that the shape of the graph is buried in call order.

I want to describe the graph as data. One table of name-and-node pairs lists the thirteen nodes in their current order, and a one-line comment notes that the three without a model belong to the graph itself. A second table of source-and-target pairs holds the ten plain edges, including the one into `graph::END`. Two loops then feed these to `add_node` and `add_edge`. The entry point and the two `add_conditional_edges` calls stay as explicit statements, because their condition functions and label maps don't fit a pair table. A single structured list of every edge kind would need a variant or optional fields for three entries, and that adds more ceremony than it removes. The benchmark files are being tidied the same way, with duplicated bodies pulled into shared helpers, so this fits the same cleanup.

Ordering is what I need to get right. I keep the node table in exactly the current registration order. If anything, such as drawing the graph, follows insertion order, it then sees the same sequence. The `node_for` calls also happen in the same name order as before. They now all run before the `StateGraph` is constructed rather than interleaved with it. That only matters if `node_for` depends on the graph, and it takes nothing from it, so this is fine. I keep the edge table in the current edge order too, including the `rewrite_query_node` back edge to `relevant_table_names_node` and the order of the two edges around `final_response_generation_node`.

One real shift is that every node now exists before any edge, and before `set_entry_point`. Previously each edge's endpoints already existed when it was added, and both error handlers existed before the conditional edges that route to them. So if `StateGraph` validates endpoints when an edge is added, the new order is at least as permissive. Whether `set_entry_point` cares about timing still needs a quick look in the graph code, but it probably only records the name.

I leave the wiring exactly as it is. `pandas_executor_node` keeps both its plain edge to `final_response_generation_node` and its conditional edges. The conditional label maps (`final_response`, `pandas_execution_error`, `pandas_generation`, `sql_execution_error`) keep their targets unchanged. The callers that pass `node_for` and `_compile_graph` should need no change, since the signature stays the same.

A test should pin the topology itself. Building the graph with a stub `node_for` should record the ten requested names in order. The compiled graph should contain the same thirteen node names, the same plain edges, `init_node` as entry and the same conditional routing as before. If the graph can be drawn or listed, comparing that output against the current output is the simplest regression check.